The address book dialog tests and the copy program dialog tests each carry their own identical helper that looks up a named child widget and flags a missing one. Keep one shared copy that any GUI test can use, so lookup behaviour stays consistent and new dialog tests need not paste it again.

Right now the address book dialog fixture has a static template member, Child, that calls findChild on a QWidget by object name, adds a non-fatal EXPECT_NE against nullptr with the name in the message, and returns the pointer. The copy program dialog fixture has the same template, differing only in a parameter name. Click in the address book test builds on Child to find a QPushButton. Two copies will drift apart, and each new dialog test would probably add a third.

I'll move the helper into a shared test header, session/gui/ChildWidget.h, under the testutil namespace, next to the existing testutil::TempFolder. Each test file includes it and pulls it in with a using declaration, so call sites such as Child<QPushButton>(d, button) stay the same. A shared base fixture would also work, but these fixtures already derive from different setups, and a free function is easier. The shared version keeps the non-fatal expectation and returns nullptr on a miss, so callers behave as before. Other GUI tests that may hold their own copy still need a look.